When closing a query's cursor fails, the failure is swallowed. The cursor is released, and the query then carries on with an attachment that may no longer agree with the engine about its statements. A failed close should be reported to the caller, so the attachment can be treated as broken and not reused for kept statements.

Today CloseCursor takes the result set by reference and closes it with a quiet status. If the close fails it releases the interface, then nulls the pointer and returns nothing. The caller can't tell that anything went wrong, yet after a failed close the statement's idea of its cursor may be wrong. Keeping that attachment's prepared statements is risky. I'll have CloseCursor return whether the close succeeded. It still releases on failure and still nulls the pointer, so cleanup behaves as before. A null cursor counts as success. In the query code, a small CloseCursorOf wrapper marks the database's attachment broken on false, and CloseCursorState calls the wrapper. The header comment has to describe the new meaning.

While I'm in this file, IsValueFailure hand-walks the status vector, stepping by three for cstring arguments. A shared HasCode helper now takes a list of codes, so IsValueFailure reduces to one call with the same five codes. HasCode has to step through the vector the same way the old loop did. A test should check that a failed close returns false and leaves the pointer null, that a null cursor returns true, and that each of the five codes is still recognised as a value failure.